Redrawing a container costs too much on every idle, even when no child needs the extra work. Each call asks for the container's type by name, which means string comparisons along the class chain. Idle drawing should avoid work that is rarely needed, so the UI stays cheap when nothing changes.

Today CViewContainer::drawRect calls isTypeOf("CScrollContainer") once per call, before the child loop, and keeps the answer in a local `scrolls`. That lookup walks the class chain with string comparisons. The answer is only used when a dirty child was drawn partly: wasDirty is true and the drawn part differs from childSize. That is the case where the child must be marked dirty again. In the usual idle pass this case never comes up, so the lookup is wasted. I will drop the local and ask isTypeOf as the last term of that condition. Short-circuit evaluation then reaches it only after the cheaper checks pass.

The behaviour stays the same. The result does not change during the loop, and the lookup has no side effects, so asking it inside the loop is equivalent. It may run more than once when several children are only partly drawn. That case is rare and still correct. Other hot idle paths, such as image sizes, knob dirtiness and Xlib queue checks, get similar treatment on their own. A test should pin down that a partly drawn dirty child is set dirty again in a plain container but not in a CScrollContainer, and that fully drawn children stay clean.